When many exchanges go to the same host at once, the HTTP client sets no cap on how many connections it opens to that host. It should allow only a few concurrent connections per host and queue the rest, as the phone's own client does. This keeps one burst from flooding a server with sockets.

Today CurlHttpClient::Impl creates the curl multi handle and never limits connections per host. The existing reuse test only checks that sequential exchanges share one connection. Its 16 parallel exchanges get instant replies, so they probably finish over a connection or two and never push the limit. I'll set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle, using a named constant of 6, right after curl_multi_init. The call is guarded because multi can be null, and failure there is presumably handled elsewhere. I'm letting curl do the queueing instead of counting in-flight transfers myself, since curl already parks the extra transfers and reuses freed connections. I'll also update the Transfer comment, because it refers to `state_` while the completion decision is made through `completed_`.

To test this, I'll make the server's default reply a JSON reply with a 30 ms delay before firing the 16 exchanges. That keeps connections busy. The test then asserts that all 16 finish, that the request count is 2 plus 16, and that connectionsAccepted is more than 1 and at most 6.